The placeholder establishment screen hands the host the access-mode buffer when it is created, but it tells the host nothing when it is actually shown. The real screen sends callback 1 once it has finished showing. Because the placeholder stays silent, the host has no moment it can rely on to act once the screen is on display. One example is writing a screenshot of the window without a physical display and then exiting. The placeholder should send callback 1 each time it is shown, just as the real screen does.

Today `CriaTelaEstabelecimento` builds an empty `QWidget` named after the screen's class and titled with the package's window title. It calls `info.CallBack` with `kCbModoAcesso` and "0", stores the answer in the "ModoAcesso" property, and hands the widget to `pai` or to the caller. Nothing happens on show. The host side is gaining a `--screenshot` option that writes the image "assim que a tela aparece", and its test expects a line for callback 1 to come before the image is saved. So the placeholder has to raise `kCbExibida` when it shows.

A plain `QWidget` cannot override `showEvent`. Subclassing the placeholder would change its type, and callers or tests may depend on that type, so I'd rather leave it alone. Instead I'll add a small `QObject`, parented to the screen, that installs itself as an event filter on the screen. On `QEvent::Show` for its parent it calls `info_.CallBack(0, kCbExibida, "")`. It always returns false so the event still goes through. Parenting means the screen owns the filter and deletes it along with itself. `info` is held by reference, so it must outlive the screen, and I'll state that in a comment.

There are some edge cases. The callback could throw, and an exception must never escape through Qt's event dispatch, so I wrap it in a try/catch that swallows everything. The screen simply carries on without the notice. Show fires every time the widget is shown, not only the first time, which matches "each time" in the comment. The filter object is created with `make_unique` and then released, because Qt parenting takes over ownership. A test should check that callback 1 reaches the host once the window shows, and that the screenshot follows it.